The drawing canvas has its own rectangle type (left, top, right, bottom) and its own colour alias, while the rest of the UI code uses the shared types with left, top, width and height. Every caller that draws converts between the two, and it is easy to pass a right edge where a width is expected. I want the canvas interface and every implementation (raster, GDI and the test canvas) to take the shared rectangle and colour types directly. Drawing results must not change. A rectangle that lies wholly outside the image must still draw nothing.

Right now the Canvas header declares its own `Color` as a 32-bit 0x00BBGGRR value and its own `Rect`, with `Right` and `Bottom` lying outside the rectangle and `Width()` and `Height()` worked out from them. `RasterCanvas` clips by clamping all four edges against 0 and against `width_` and `height_`. `TextOut`, `FillRect` and `CopyRect` then loop from `Top` to `Bottom` and from `Left` to `Right`. `GdiCanvas` turns the edges into a `RECT` and into `StretchBlt` extents.

The problem is the split itself. The UI layer already has its own rectangle and colour in `ui/Types.h`, and that rectangle stores `Width` and `Height` as fields. `Right()` and `Bottom()` are methods on it. Having two rectangle shapes with the same member names but different meanings invites mistakes. I'd rather remove the canvas's private types than add converters between them. The interface then speaks the same language as its callers, and the UI code keeps a single rectangle type.

The main work is in `Clip`. With a width-based rectangle it clamps `Left` and `Top` to 0. The width becomes `min(rect.Right(), width_) - left`, and the height is computed the same way. The loops then run to `Bottom()` and `Right()` of the clipped rectangle. `TextOut` builds its cell from the glyph width and the face pixel height directly, and no longer needs to add them to x and y.

One edge case needs care. If a rectangle lies wholly to the right of or below the image, the clipped width or height is negative. `TextOut` already returns early when either is ≤ 0. `FillRect` has no such check. It would call `std::fill` with an end pointer before its start, and with the old edge-based clip the same thing could already happen. So I'll give `FillRect` the same ≤ 0 early return. `CopyRect` returns early when the target or source rectangle has a non-positive width or height. Because of that, its divisions by `target.Height` and `target.Width` stay safe. Its clipped loops simply do nothing when the clipped area is empty. The pixel-scaling arithmetic is the same as before, only reading fields instead of calling methods. The self-copy snapshot in `before` switches to a vector of the new colour type.

Several other places must change with this. The abstract `Canvas` header drops the old types, includes `ui/Types.h` and switches every virtual's signature. The same applies to the `RasterCanvas` header (its pixel accessors and stored colours) and to `GdiCanvas` and `GdiBitmap`. On the GDI side, `FillRect` builds its `RECT` from `Right()` and `Bottom()`, and `StretchBlt` takes the widths and heights directly. The counting canvas in the tests must override the new signatures. Any other callers that build rectangles from edges probably need their arguments rewritten from right/bottom to width/height, and each of them needs a look. The colour layout should stay 0x00BBGGRR, since `FromDibPixel` and the pixel comments rely on it.

Tests should pin down the clipping behaviour:
- A fill that hangs off each edge colours exactly the pixels inside the image.
- A fill wholly to the right of or below the image, and one with zero or negative size, leaves every pixel untouched.
- A glyph drawn at negative coordinates or past the right edge draws only its visible part.
- `CopyRect` still scales correctly, including a copy within the same image and a target partly outside it.